While a new picture is loading, resizing the game window or moving it to another screen makes the widget ask the game to recreate its images partway through the load. This should not happen during a load. Once loading finishes, the game's images should match the window's current size and screen scale, so the puzzle is not left drawn at a stale size.

Today PlayAreaWidget::RecreateBuffers hands width(), height() and ScreenScale() to the game any time a resize or a screen-scale change asks for it, provided a game exists. showEvent does the same, but only when the game's buffers are missing or their size or scale no longer matches the widget. Nothing tells the widget that the game is halfway through loading a picture. A resize during the load therefore reaches the game at a point where it should not be touched. I'll add a held state. While it is set, RecreateBuffers does nothing. The game window controls it from the pictures source's waiting callback, which means the Pictures object has to become a member and be passed to Play.

On release I can't just drop the missed events. I'll move the stale check from showEvent into its own function and call it when the hold ends. I'll queue that call with a zero-delay QTimer::singleShot rather than calling it directly. The callback probably fires from inside the loading code, and a direct call could recreate the buffers before the load has fully unwound. The queued call also checks isVisible(), because a hidden widget should keep waiting for its next show as it does now. A test should resize the widget while it is held and check that the buffers are untouched. It should then release the hold, run the event loop, and check that the buffers match the new size and scale.